The household test server lets a slow or stalled client hold a connection open forever. It also accepts any number of connections at once and has no limits a test can set. Peers that go idle, trickle in a request, or never read their answer should be dropped within configurable times. Concurrency should be capped, and connection counts should be observable, so client timeout handling can be tested.

Right now HouseholdServer hands only a handler to m_http, so the HTTP layer runs with no timing or connection limits. Each HttpConnection reads and answers with no timer, so nothing ever closes a peer that stops talking. I will add an HttpLimits value, defaulted to {}, to the constructor, placed before the parent so existing callers still compile, and pass it through to m_http. m_control also needs m_http so it can report connection counts. The command line parses the three limits and refuses anything not a whole number above 0.

While I am in here, I am switching the log entry index from qsizetype to qint64, matching what m_log.begin returns. Tests should pin three cases. A request still arriving after request-ms gets a 408. An idle keep-alive peer is closed after idle-ms. A peer that is still taking its answer keeps getting its idle time restarted.